The resource script a program defines can describe bitmaps, icons, cursors, accelerators, strings and menus, but it has no way to describe dialog templates. Programs that create dialogs from resource IDs therefore have nothing to look them up in. Programs need to be able to declare their dialogs as resources, the same way they already declare menus and strings.

Today ResourceScript holds spans of file-backed resources (bitmaps, icons, and probably cursors), accelerators, strings and menus, and nothing else. A dialog template does not fit any of those shapes. It has a caption, a position and size in dialog units of its own font, a style, a font given as points and face, and an ordered list of controls. Each control has a class name, text, an id, a rectangle and a style. The order of the controls has to carry the tab order and the z-order, so a span kept in declaration order is the natural form. It also matches how MenuResource holds its items.

I am adding a DialogResource, with a span of DialogItemResource, and a dialogs span at the end of ResourceScript. Putting the new member last keeps existing aggregate initializers valid: programs that list fields up to menus get an empty dialogs span. The program's resource file then fills dialogs from a dialog_table and dialog_count defined elsewhere. The dialog-creation code that reads these templates still needs a look. A test should find a dialog by id and check that its items come back in declared order with their rectangles in dialog units.